The mapping from page move codes to the characters written in a page is private to the page writer. Any other code that needs it, such as something that reads pages back or a test, must copy the rules, and the copies can drift apart. It should be one shared definition.

Today moveCharacter sits in the anonymous namespace. It turns a code into a character by offsetting from '#' and skipping '<' and the backslash, so codes run from '#' to '~' without those two. writeMove uses it for the one-character form, back * 9 + digit - 1 when back is below 9 and digit is positive. Otherwise it writes the escape code 81 followed by back and digit as separate codes. Nothing outside this file can reach the mapping. I could duplicate it where it is needed, but two copies of the skip rules would be fragile. So I am moving it out of the anonymous namespace as pageMoveCharacter.

I am declaring it in the shared header next to a PAGE_MOVE_CODES count of 90. That is '#' through '~', 92 characters, less the two skipped. MOVE_ESCAPE and writeMove stay private. The header comment replaces the old one. Whoever decodes pages should probably switch to the shared function, which still needs a look. A test should check that codes 0 to 89 give 90 distinct, increasing characters within '#' to '~', never '<' or backslash. It should also round-trip the escape code 81.